The clock matching gives each camera a shift, or reports it as "unknown", but a user cannot see which moments the answer rests on. That makes it hard to trust a shift, or to understand why a camera came out unknown. I want the user to be able to ask the match to write, for each camera, its three strongest moments as side-by-side pictures into a chosen folder: the reference camera's photo on the left, and each photo with its file name and time under it. The option must only work together with --match-clocks, and the command line must reject misuse with a clear one-line error.

The parser keeps a list of options that take a value, kOptionsWithValue. It tracks what was given in Given, and it rejects combinations in Clash and MatchClash. Nothing lets --match-clocks write anything today. I'll add --evidence to the value-taking list, so both "--evidence DIR" and "--evidence=DIR" work. It stores the folder in a new CliOptions::evidenceFolder, where empty means no pictures are written. I'll also set a given.evidence flag, because the empty-string case must be told apart from the option being absent. The empty-string case gets its own error, "--evidence needs the folder…". A bare "--evidence" at the end should probably still fall through to the usual "needs a value" path. Clash already returns early into MatchClash when matchClocks is set. So evidence without --match-clocks can be caught right after that early return, with a message that points to --match-clocks. Putting it there means it wins over the normal run's own complaints, even for "--rename --evidence=Check". kMatchUsage and the help text need the new option. The exit-status wording should also mention failed pictures and a folder that cannot be written. Drawing the pictures depends on MatchClocks answers that carry their moment files.

The tests should pin down several things. Without the option, the folder defaults to "". Both spellings of the option work, in either order relative to --match-clocks, and the FOLDER paths stay as they were. Each misuse gives its distinct message: the option used alone, used with --rename, given an empty value, and given no value.